Some of the source no longer matches the project's formatter settings. Lines run past the column limit, short function bodies are laid out by hand, and a template header is split over two lines. Bring it back in line so that running the formatter produces no diff and reviews show only real edits.

In this file, relayClockText breaks its asprintf argument list after c.month. The formatter wants the break earlier, after c.day, so the last line holds c.month and c.year. truncatedOrZero keeps its "template <typename Real>" header on a line of its own. The configuration apparently puts the template header on the same line as the declaration when it fits. Neither edit changes behaviour. The format string, the argument order and the truncation logic all stay exactly as they are.

This is a formatter pass across the tree, not a hand fix for one file. Other files get the same treatment: single-line bodies are expanded, trailing comments are re-aligned, includes are regrouped and long initialisers are wrapped. The include move in the settings dialog needs a look, to confirm that reordering introduces no dependency on include order. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.